Each new box in a slot starts from nothing today. Its cgroup is made and its first process is forked only when the box is opened, after the slot's previous box has finished. That puts setup time on the path of every job. I want the slot's next box to be mostly ready while the current box is still running, so that starting it only means handing over its command. Jobs must still get their box's own limits, keyring and filter.

Today `before_start` ends any leftover cgroup for the slot and makes a fresh one with `box_limits(info)`. Then `before_exec`, running in the first process, joins the slot's cgroup from `slots_`, a fresh keyring and, when there is no bubblewrap, the filter. Everything happens at start. The box layer is going to fork the next first process early and have it wait on a socket for its command. So the guard needs hooks on both sides: `before_prepare` makes a cgroup under `per_job_` into a separate `next_` vector, `prepared_fds` keeps its procs descriptors open in the waiting child, `join_prepared` joins it there, and `drop_prepared` ends it if it goes unused.

At start, the prepared cgroup moves into `slots_` and gets the real `box_limits` then, because those depend on the box's info and are not known early. The forked child still sees the `next_` it was forked with, so `cgroup_of` picks `next_` for a prepared process, and `before_exec` skips rejoining. The keyring and filter stay per exec. If `next_` has no entry for the slot, starting and joining fall through as no-ops. A test should check that a prepared box ends up with its box's limits, not the per-job ones, and that an unused prepared cgroup is removed.